The saver's probes block the thread that draws the window. Each time the probe timer fires, the view pings the next target and waits for the reply or the timeout, and the target file is read and located while the window starts. On a slow or dead network the picture stops drifting, and the X11 front end cannot react to input, SIGTERM or SIGINT until a probe returns. I want the probing and the reading of the target file to happen off the user-interface thread. The frame should keep moving and the program should end promptly, whatever the network is doing.

Today `OnTimer` takes an `IEchoProber` and calls `ProbeNextTarget` on timer 2. That call advances `m_posCurrent`, runs `ProbeTarget` with the ping timeout, renders, and returns the period. All of it runs on the caller's thread. `Start` calls `LoadTargetFile`, which locates the file through the file system and parses it, also inline. Any front end that calls these from its event loop stalls for as long as a probe or a name look-up takes.

I'll give the view a second, worker-driven path. The front end owns a `CProbeWorker` and hands it to a new `Start` overload and to `OnTimer`. Results come back through `OnWorkDone`. The view itself stays single-threaded. It only builds jobs, which are callables that capture copies of what they need, and it consumes results. The target file reader therefore captures the file name and `m_folders` by value, so it never touches the view from the worker. `LoadTargetFile` becomes the synchronous use of that same reader: it sets the region to "USA" and splices in the returned list. I'd rather not move the whole view onto a thread. The renderer, the frame and the snapshot would then need locking against the paint code. Per-probe timeouts alone wouldn't help either, because a DNS look-up can't be cancelled. I'll keep `ProbeNextTarget` for front ends without a worker, rebuilt on the same job so both paths probe identically.

The state that needs care is the probe in flight. `BeginProbe` advances from a copy of `m_posCurrent`, not from the current position itself. It records the chosen target in `m_posProbing` and returns no job while one is pending or while `m_bReadingTargets` is set. A timer-2 tick during a slow probe then does nothing, and ticks never queue up. The result goes to the target that was probed, and only then does that target become current. This way the marker never shows a target without its result. The returned period is counted from the end of the probe and render, matching the existing "one period after each probe" rhythm. `OnTimer` no longer returns a period; only `OnWorkDone` does.

There are several edge cases. A result that arrives after `Destroy` has to be dropped, because the targets and renderer are gone. `FreeTargetList` must also reset `m_posProbing`, or that position would dangle. With a probe pending, the snapshot written by `Destroy` is the frame as last rendered, built from results already applied. The first frame is rendered before any targets exist, so I'll split the common tail of `Start` into `StartWithoutTargets`. `SaverFolders` also gets an optional single snapshot folder, which I'll default to nothing so existing brace initialisations keep compiling.

Other places have to follow. The X11 front end constructs the worker with its prober and a wakeup fd, and calls the worker overload of `Start`. Because a look-up may still be running on the worker at exit, it should end with `_Exit` and skip static destructors. That applies on connection loss too. The replay prober can no longer read `view.Targets()` up front, since the list fills in later. It probably needs the reader plus the results path. The Windows window also needs a look to post results back to its message loop.

Tests should pin down the following. `OnTimer` with a worker posts one probe job and returns at once. No job is posted while the target file is being read or while a probe is in flight. `OnWorkDone` with a probe result makes the probed target current and returns the ping period. A targets-read result appends to the list. Any result after `Destroy` yields nothing. The synchronous `ProbeNextTarget` should keep its old behaviour, including returning nothing when the region has no target.